A standing GPS receiver that scatters 20 to 50 m can overcharge a ride when the car stops after crawling. While the scatter is held, a car's reach grows, so a fix about 30 m off gets taken in. The next fix nearby then reads as a drive because it lines up with the earlier crawl. The later fixes settle about the stop, but the stand found there starts only at the settle, so the stray fix stays in the ride along with its way back. In one jam bench ride this gave 1,274 m against 1,127 m. The ride should take those hops back, as it would had the receiver not jumped.

Right now `jump_filter::admit` handles a settle like this: it logs it, clears `speeds_` so the speed is read afresh from the new place, and takes every held fix marked settled. Any zero-speed stand read from those held fixes is therefore told since the settle alone. Consider a fix from the scatter that was admitted before the jump because the reach had grown over the held seconds. It kept the drive speed it read with its neighbour, which lined up with the crawl. It sits before the settle, so that stand never takes it back. The ride keeps its distance out and back, which can reach about 90 m at a stop.

I want the stand read at a settled place to be dated from where the speed was being read before the jump. That is what would have happened had the receiver simply stood still and never jumped. So before `speeds_.clear()` I record `speeds_.reads_from()`. After the held fixes are taken, I walk `taken_`. For each point that is not `speed_reported`, reads zero, and already has a nonzero `speed_told_since`, I lower `speed_told_since` to the minimum of its value and the recorded read start. I also refresh `last_taken_` from `taken_.back()`, so the next admit sees the amended point.

I do this only when `charged` is set, meaning the settle happened within a car's reach. After a restart, a tunnel or a long gap, the receiver did not stand across the jump, and pushing a stand back would wrongly erase real driving. Using the minimum means a stand that was already dated earlier is never moved forward. Reported speeds are left alone because the receiver stated them. Moving points that read a drive would change what the reading means, so I only touch zero-speed points whose told-since is set. The header comment describing settling needs a clause about this. The bench case that was overcharging, jam 128 with scatter_20_50, can join the list of rides that strayed, with its share.

The unit test should rebuild the scene. It crawls at 5 km/h for five seconds and then stops. Two fixes are held, then a fix 30 m east is taken at three seconds of reach, and the next one 6 m on reads as a drive. Four fixes scatter and are held, and the fifth settles and takes all five. The test checks the taken and held counts at every step. It checks that the last taken point reads zero speed and has a nonzero `speed_told_since` earlier than the first held fix's delivery time. It also checks that the "settled at a new place" log line appears.